A program's name can be read while another thread is renaming it. A host may call setProgramName on one thread and getProgramNameIndexed or getProgramName on another. Today the reader can get a torn name that mixes the old name and the new one. Every read should give back one whole name that was actually set. This should hold for every effect built on this shared edition code, and for names that fill the whole buffer.

Right now each place that touches a program name calls CHostText::copyCut straight into or out of m_programs[...].name, cutting at CProgram::kNameSize - 1. This happens in setProgramName, getProgramName, getProgramNameIndexed and the path that loads a program from its definition. The copy has no guard. If a rename runs while a read is in progress, the reader can pick up half of each name. I'd rather not add a lock around these calls here in the effect. The name field itself should own the rule, with a write(source) and a read(destination), so that every caller gets whole-name behaviour and this file can drop its copy logic and its CHostText include. What the name type does inside, how it cuts and terminates, and whether it keeps kNameSize, is for me to settle when I change CProgram. I still need to check that nothing else reads the raw name field and would bypass these methods.

The test has to cover the race itself. One thread keeps renaming program 0 to one of two 23-character names, a run of 'a' and a run of 'B'. Another thread keeps reading it through getProgramNameIndexed into a buffer of kVstMaxProgNameLen + 1. Every read must equal one of the two names in full. The test runs over many rounds and goes into the typed suite so each effect is checked.